A log file is opened with a plain open call that creates it if missing, appends, refuses a symbolic link and closes on exec. It never checks what the path actually names, so something other than an ordinary file can end up taking the log. Log opening should go through the project's shared regular-file opening, as other file users are being moved to. Callers that already hold a resolved path also need a way to open a log without mapping a system path first.

Today LogFile::open maps the system path, then calls ::open with write, create, append, O_CLOEXEC and O_NOFOLLOW, adding O_TRUNC for Mode::Replace. On failure it builds the error from the path and strerror(errno). Nothing confirms the target is a regular file. The other file users are moving to a shared openRegularFile helper, so I'll use it here too. I'll pass the same flags minus O_CLOEXEC, on the assumption that the helper sets close-on-exec itself; I should confirm that. The helper's own reason string replaces strerror, which lets me drop <cstring>. I'm guessing that string already names the path, so the message becomes "cannot open log " plus that text. Whether the path really appears there still needs a look.

I'll split out an openPath that takes a std::filesystem::path, so callers that already have a resolved path skip mapSystemPath. open becomes map-then-openPath. Tests should check four things: Replace still truncates, append still appends, a symlink is refused, and a directory or FIFO at the path fails with an error that begins "cannot open log".